The resource scan checks that every string id the sources load exists, but it does not look at the commands the message maps handle. A handled command with no string shows no status-bar prompt and no tool tip. We want the scan to report each handled command's id and where it is handled, and to name any entry it cannot resolve. A test can then require a prompt for every command.

Today the scan loop in Scanner goes over each source file and collects loads and passed-on arguments, and nothing else. ON_COMMAND entries in message maps are ignored, so a test cannot ask whether each handled command has a prompt string. The ids in those entries are written the same way as load arguments: macros, enum members, constants. So I want to reuse Resolve rather than parse them separately. For each file, after the existing work, I search for ON_COMMAND( and take the arguments at the opening parenthesis with Arguments. I skip any match without exactly two arguments, which is how the macro's own definition looks. I resolve the first argument and record each id as a String-typed Load, with its location taken from LineOf. Names that cannot be resolved go to untoldCommands, and if the resolve gives neither an id nor a name, the raw argument goes there instead. A plain substring check first means files without message maps skip the regex.

ScanResult needs two new fields, commands and untoldCommands. Tests should pin down three things. First, a synthetic ON_COMMAND(IDS_HELLO, OnHello) resolves to exactly one command with id 101. Second, against the real library, every handled command below the framework's range, except 57006, has a non-empty string. Third, every untold name starts with ID_, meaning it is one of the framework's own commands.